The shooting-star tests carry the game's rules for stars as bare numbers. EXPERT doubles the section's counts, a speed comes out at three quarters of the value, and waves have four to ten stars. Those numbers are written out by hand in the test name, in the expected settings and in the wave assertions. If someone tunes a rule, these tests fail even though the game behaves as intended, and they do not show where the rule itself is kept. The tests should take expected star counts and speeds from the project's shared game rules, as the cannon, wind and fuel tests are starting to do, so the rules are stated in one place.

Today the settings test is named SettingsDoubleInExpertAndSpeedsAreThreeQuartersOfTheValues. Its table hard-codes the results: 60 and 105 for speeds of 80 and 140, and 4 and 10 stars in EXPERT for MinStars 2 and MaxStars 5. The negative-speed row expects -3 and 2. The expert-wave test scripts a draw of 10 out of 4..10 and checks 10 visible stars with velocities of -12 and 120. It then checks nine stars left of the middle and bounds later waves between 4 and 10. The pool test divides by 7, which is a step's fall at the slowest speed that is hard-coded there. Each of these is the star rule worked out by hand.

The other hazard and cab tests are moving to common/game_rules.h, using SlowestFireball, PauseBeatMs, ShortestSpellMs, JetBurn and the like. The stars should follow the same pattern. I will include that header and pull in StarCount and StarSpeed, each taking the section's value and an expert flag, and write every expected count and speed through them. I will not carry the arithmetic into the test (value times two times three over four). That would only restate the rule a second time and leave it free to drift from the code. I am assuming the header provides StarCount and StarSpeed with that shape; that needs a check when I build.

Some values should stay literal because they are not derived from star rules. These are WaveTime 3000, MinX and MaxX, and the zero entries for settings the data does not give. The clamping row also keeps its literals: a speed beyond the int range stops at -INT_MAX and INT_MAX, which pins down the saturation behaviour rather than the scaling. Only its MaxStars entry becomes StarCount(2, true). The row with VelYMin=-5 and VelYMax=3 goes through StarSpeed(-5, false) and StarSpeed(3, false). How negative values round is then defined by the rule rather than written into the test. I accept that, because the test's job is that the object applies the rule.

In the expert-wave test I will compute fewest and most once from StarCount(2, true) and StarCount(5, true). The random script draws most from fewest..most, and the checks use most visible stars, most - 1 stars left of the middle, and later waves between fewest and most. The first star's velocities become -StarSpeed(8, true) and StarSpeed(80, true), and the others StarSpeed(8, true). The test name drops "FourToTen", and the comments stop quoting the formula.

For the pool bound I will express the per-step fall as StarSpeed(1000, false) * game_rules::kStepMs / 1000, held in an int64_t. The bound stays three stars a step over the world height plus 100, plus three. I need to be sure the fall is nonzero, since it becomes a divisor. I also need to be sure the test's settings really make every star fall at least that far each step. Both need a look against the section data the test builds.

The tests should still pin down several things: EXPERT and standard modes apply the rules to every setting, wave timing at 2999 versus 3000 ms, the off-screen start at -Height, the drift direction either side of the band's middle, and the bounded pool under kMaxPool. The file header comment changes to describe settings as the section's counts and speeds by the stars' rules.